At a corner of a surface group where only paired, smooth (G1) seams meet, the corner normal today is the plain mean of the surfaces' normals, so at a small kink it splits the angle in half. When a coarse net with a single span of degree 4 or more meets much finer nets, this forces the coarse net's long first legs to swing a long way. For example, a closed one-span quintic cylinder along its seam beside a fine torus fillet gets bent badly. The corner normal should lean toward the coarse net so that the fine nets do the turning. This should hold at any model size and at any distance from the origin.

Right now SetUpBndrAllCornerNormals calls SIAverageBndrTopoCornerNormals at each corner. For each group of G1-adjacent half-edges, that function takes the mean of the free normals if there are any and otherwise the mean of all of them, and writes the result to every half-edge in the group. The mean treats every surface the same, however coarse its net is. Turning a long first leg into a new plane moves a coarse net's inner points by the leg's length times the turn. A fine net absorbs the same turn with a tiny fraction of that movement. When one side is a single span of degree 4 or more, its first leg is a fifth of the side or longer, so halving the kink makes the coarse surface pay for the fine one.

My plan is to fit a plane to the first legs of each net at the corner instead. Each net has two legs there: along its side, from the end control point to the next one, and across, from that end point to the second row. I add up l lᵀ / |l| over all legs into a 3×3 matrix and take the eigenvector of the smallest eigenvalue as the normal. Weighting each leg's direction by its length does two things at once. Noise on a short leg tilts it further, so short legs should count less. And the long legs are exactly the ones that must not move. I considered the obvious alternative, a weighted mean of the per-surface normals. But it has no natural weight tied to the control-net geometry, and the fitted plane gives a closed-form answer that a test can check.

The fit has to stay narrow. It applies only when there is more than one normal in the group and none of them is free (fcnt == 0). It also requires every grouped half-edge to be paired and G1-paired, and at least one side curve to be a single span (interiorU == 0) of degree ≥ 4. In any other case, including creases, free sides and ordinary nets, the plain mean stays exactly as it is. Otherwise I would shift normals all over models where the mean works fine. The public SIAverageBndrTopoCornerNormals must keep its old behaviour. So I move the body into an internal AverageCornerNormals with a legPlane flag, have only SetUpBndrAllCornerNormals pass true, and update the header comment on SetUpBndrAllCornerNormals to match.

To find the legs, I first need to know which end of the net the half-edge's end is at. I use the edge parameter at that end and pick the control point whose Greville abscissa (the mean of p consecutive knots) is nearest. If that point is not the first or last one, the corner sits inside the side, for instance where another surface's corner lands on it. No leg of this net starts there, so I decline the fit. I also decline for trim curves (side outside 1..4), missing coordinate arrays, nets smaller than 2 in either direction, and a curve whose control count does not match the net. Side numbers 1 and 3 run along V, and sides 1 and 2 are on the zero row or column. Zero-length legs are skipped. I also require the largest eigenvalue to be positive and the normal to be non-degenerate (UnitOrZero ≥ kTiny). The fitted vector has no orientation of its own, so SetUnitVecOnSameSide flips it onto the mean's side before it is written. The eigen solver comes from the foundation eigen header.

The helper LegPlaneNormal has to be declared in the internal header so the averaging code can reach it.

For the test, I build two coarse 6×6 flat quintic nets and two fine 18×6 nets with a 3° kink along a straight seam, giving a four-edge middle corner where every seam is continuity 1. For two planes meeting along a shared line, the expected normal has a closed form. It is tilted from the coarse normal by φ, where tan 2φ = w sin 2θ / (W + w cos 2θ) and W and w are the coarse and fine cross legs. The test should check both normals of each edge against that angle, at sizes 1e-3, 1 and 1e3, the smallest and the largest placed far from the origin, so that the fit stays stable whatever the scale and however far the geometry is from the origin.